The sources do not follow one layout. Function definitions put the opening brace on its own line, while lambdas, structs and control blocks keep it on the same line. Long calls and declarations are also wrapped earlier than they need to be, so headers and their definitions wrap differently. Every edit ends up carrying unrelated whitespace churn, and review diffs get noisy. I want the whole tree, headers included, brought to one consistent style that a formatter reproduces exactly, with no change in behaviour, so future changes show only what they mean.

Right now the network D-Bus service file is formatted in a mixed way. The free functions interface_is_up, log_change, the Network_* handlers and main all open their body on a separate line. The lambdas handed to korvex::authorize open on the same line. The reply in Network_get_ip_address breaks inside the argument list of kx_network_get_ip_address, even though the whole call fits on one continuation line. The shared header that declares these handlers wraps Network_get_ip_address and Network_get_mac_address onto two lines each, while the shorter declarations next to them stay on one. The other translation units have the same split: deliver_result, start_run, authorize_run, result_cb, the deleters, and the RefusalLog and Requests members other than started and ended all use the detached brace.

I see no logic problem here. The problem is that the layout is not what a single, mechanically applied style would produce. Anyone running the formatter over a file they touch would reformat far more than their change. That is why I want one pass over the whole tree instead of fixing files as they come up.

I am choosing the attached-brace form for functions because the code already uses it almost everywhere else: lambdas, class bodies, if blocks and inline one-line members such as started and ended. Moving functions to the majority form gives the smallest conceptual change. The wider line length lets declarations like the Network_* prototypes sit on one line, and it lets argument lists such as start_run's parameters or the capture list in authorize_run pack more tightly. The alternative the code itself suggests is to reformat only the lines each future change touches. That would leave the tree mixed for a long time and keep the churn going. So I will do the whole reformat at once, as its own change, with nothing else mixed in.

The main edge case is making sure nothing but whitespace and line breaks moves. The comments have to stay attached to the functions they describe: the note above log_change, the long comment above deliver_result, and the one above authorize_run. The lambda captures have to keep exactly the same copies: document, scheme and key as std::string, plus run and flags. The extern "C" block and the GLIB_CHECK_VERSION guard around g_type_init in main must also come through intact. Preprocessor lines and string literals such as the kx_log format are left alone.

Beyond the four files I have in mind, every source and header in the project has to go through the same pass, or the style will stay split. The formatter configuration probably also needs its brace and column settings updated so the result can be reproduced. If there is a format check in the build or CI, it should run against the new settings. I still need to look at whether any generated glue or vendored headers should be excluded from the pass.

For verification, the build should produce the same behaviour, and ideally the same object code, as before. A formatter run in check mode over the tree should report no differences. I would pin that check into CI so the layout cannot drift again. No functional test is expected to change. The existing D-Bus handler tests, if any, should pass untouched, and that confirms the reformat moved no tokens.